The fax list, the fax register, the status poll, the cabinet commands, the status captions and the date text helper are still named with the old Delphi-style "T" prefix: TFaxListModel, TFaxRegister, TStatusPoll, TCabinetCommands, TStatusCaptions and TDateTimeText. Other types in the code, such as FaxRecord, RegisterRow and RegisterXml, carry no prefix, so the naming is inconsistent and the prefix reads as noise. Please drop the prefix from these classes everywhere, in the sources and in the tests, so the code uses one naming style. Behaviour must not change at all.

Right now the fax list model is declared as class TFaxListModel deriving from QAbstractTableModel. It is built from a const TFaxRegister and a Status.ini path. Its constructor connects the register's Reset, RowInserted, RowRemoved and RowChanged signals to Fill, rowInserted, rowRemoved and rowChanged. Fill reads the captions through a TStatusCaptions, and it rebuilds fDateText as a TDateTimeText because regional settings may have changed. The status poll and the cabinet commands sit beside it as TStatusPoll and TCabinetCommands. Newer types like FaxRecord, RegisterRow, RegisterXml, FileIdentity and ConnectionSettings have no prefix, so the T is a leftover convention, not a rule the codebase follows.

The job is a pure rename. I drop the T from TFaxRegister, TFaxListModel, TStatusPoll, TCabinetCommands, TStatusCaptions and TDateTimeText. Member names, the f-prefixed fields and the capitalised method names like Fill, CorrelationAt and RowIdAt stay exactly as they are. I could also normalise those method names to Qt's lowerCamel style, but that would widen the change and mix a behavioural-looking churn into a naming cleanup. I keep it to the class names only.

The list model test file is a good example of what has to change. Its fixture creates the register and the model with std::make_unique and holds them in unique_ptr members. Its accessors return references to the register and model types. Every column lookup names the model's enum through the class: StatusColumn, DateColumn, CorrelationColumn, ToColumn and SubjectColumn. The date test also builds a TDateTimeText with a US English locale directly. All of these become the unprefixed names. Free functions like GetStatusCaption and types like FaxStatus and VelquinError keep their names.

The status poll test needs the same treatment, including its QSignalSpy member-function pointers such as &StatusPoll::Finished, &StatusPoll::Failed and &FaxRegister::RowChanged. The model's source and header need it too: the constructor, the qualified definitions, the nested Item with its RowId field, and the connect calls. Probably the register's own header and source, the poll, the cabinet commands, the captions helper and the date text helper are renamed the same way. Forward declarations, main window code and any moc-related includes still need a search for leftover T-prefixed references. Signal and slot connections use function pointers, so a missed name fails at compile time rather than silently at run time.

There is one edge case to watch. The header's continuation lines were aligned under the old, longer names. For example, the second line of the constructor's parameters was indented to match "TFaxListModel(". After the rename they are off by a character, so I should run the formatter rather than leave misaligned wrapping. I also need to check that no serialized data carries the class name: the model only uses the names in C++ and Qt's meta-object, and nothing in the register XML appears to depend on them.

For tests, nothing new is needed. The existing suites already pin the behaviour: the column count of 5, the "Correlation" header, newest-first ordering, caption and icon fallback through "*", tooltips naming the status code, dates without a time at midnight, and row-level change signals. If they compile against the new names and pass unchanged, the rename is complete and harmless.